When the web host name is long, for example one with a port, the host label at the bottom right of the firmware window runs past the window's right side and gets cut off. The full host name should stay visible inside the window, whatever its length.

In Lay_Out, L_Korvel, the label that shows the web host, always moves to x 565 on the row of the last visible step, L_Step[m.steps]. For short hosts that fits. For a long host such as "configurator-downloads.maker.example:8080", the label's width pushes its right edge past 684, the usable right boundary, so the text gets clipped. The simplest fix keeps 565 as the preferred left position and only shifts the label left when it has to, by taking the smaller of 565 and 684 minus the label's width. Short names stay exactly where they are now. The y position stays tied to the last step.

This needs the label's width to already match its text when Lay_Out runs, which I should confirm. I also need to include <algorithm> for std::min. A test should set a long Web_Host and check four things: the label text equals the host, geometry().right() is at most 684, x is below 565, and y still equals the last step row.